Every engine has to override remove() by hand and reset its own valve and knob pointers, because those objects hold the engine alive. UdpDestination likewise needs an explicit release() call. This is repetitive and easy to forget, and a missed reset leaks the engine. Removal should let go of these members on its own.

Today UdpDestination keeps its host and port knobs in plain Ptr members. An engine's panel takes those knobs, and through the panel they hold the engine. The class has a release() method that resets both pointers, and each engine that owns a UdpDestination has to call it from its own remove() override. The engines do the same with their own valves and knobs, which is why so many of them override remove(). If one engine forgets a single reset, the engine is never freed. I want the member type itself to let go at removal, the way the engines' valves and knobs will after their Ptr members become MemberPtr.

So hostKnob and portKnob become MemberPtr, which needs the MemberPtr.h include. release() and its definition go away, and the class comment now says the engine's removal lets go of the knobs. The host() and port() accessors still call data(), so MemberPtr has to provide data(). I still need to check every caller of release() and every engine remove() override that calls it, and drop those calls. I also need to look at how MemberPtr finds its owning engine, since these members sit inside a UdpDestination and not directly on the engine. A test should check that removing an engine that owns a UdpDestination frees the engine and leaves host() and port() null afterwards.